When a mission-screen test asks to enter a frame and that frame never arrives, the test still carries on. The failure is reported, but every later step then drives whatever screen happens to be current. That produces a pile of misleading follow-on failures, and sometimes runs actions against the wrong frame. Any failure to reach the requested frame should stop the test on the spot, across the team-gathering tests and the other mission-screen and menu tests. It should also be impossible to call the entry helper and quietly ignore its outcome, so new tests cannot slip back into this.

Right now `MissionScreenTest::Enter` is a void helper. It sets the frame active and runs `ASSERT_TRUE(StepUntil(name)) << "at " << Current()`. In gtest, a fatal assertion inside a helper only returns from that helper. So when the frame does not come, `Enter` records the failure and returns, and the calling test runs on. In the team-gathering file that means `Team()` and the checks on records, hires and buttons would poke at some other screen. The same holds one level up: the fixture's `EnterFor` sets the offer, price, cash and current level, then calls `Enter("team_gathering")`. Even if `EnterFor` aborted, its callers would continue.

I want the failure to propagate. One option is to wrap every call in `ASSERT_NO_FATAL_FAILURE`. That works, but it is easy to forget and it gives no compile-time help. A better option is to have `Enter` return a `testing::AssertionResult` and mark it `[[nodiscard]]`. Callers then write `ASSERT_TRUE(Enter("stock_ex"))`, and the compiler warns wherever the result is dropped. The failure message can also be clearer: it should name both the wanted frame and the current one, as "\"name\" did not come: at \"current\"". `StepUntil` already returns a bool, so `Enter` just turns that into success or failure.

`EnterFor` stays void because it is a fixture helper with setup side effects. Inside it I assert on `Enter`, and every test that calls it wraps the call in `ASSERT_NO_FATAL_FAILURE`. I go through each use in this file: the balance test, the seed test's loop, the eight-hired test, cursor movement, left and right, shortfall and loan, decline, the solo and short-rating test (which calls `EnterFor` twice), and the two recorded tests. The bare `Enter` calls get `ASSERT_TRUE`. That covers the second visit to "team_gathering", the switches back to "empty", and the tests that build their own pilot, such as the no-dealers one and the scoreless pirates one.

A few cases need thought. In `TheSameSeedRollsTheSamePrices` both `EnterFor` and `Enter("empty")` sit inside a loop. An assert there leaves the whole test, which is what I want, because comparing half-filled price vectors would mean nothing. The tests that end with `game.SetProfileManager(nullptr)` put that reset after a now-fatal `Enter("empty")`. I should check whether teardown already restores the profile manager when a test stops early.

The helper's signature changes, so the header has to change too, and every other caller of `Enter` must follow or the `[[nodiscard]]` warnings will flag it. That means the screenshot tests, briefing, mission score (including its loops), mission select and stock exchange. The profiles tests follow the same pattern around `Open("main_menu")`, where `OpenPanel` has to be wrapped with `ASSERT_NO_FATAL_FAILURE` both in `SetUp` and after the restart. Probably `Open` gets the same treatment in its own fixture, and that is worth confirming.

This is test infrastructure, so the main check is that everything still passes unchanged when frames arrive. A build with warnings on should show no discarded `Enter` results. If I want to pin the behaviour down, a deliberate miss such as entering an unknown frame name should produce a single failure carrying the new message, with no further assertions run after it.